The main window's context menu offers only a fixed handful of actions: go to the current year, switch the view mode, toggle panels. It opens the same way from the year panel, the dates panel and the status bar, but the calendar grid has no right-click menu at all. The menu should open from the calendar grid too. Its entries should depend on which widget it was opened from and on what is available when it opens. It should also reach the same commands the keyboard shortcuts use, so menu and keys stay consistent.

At present the constructor of TMainMenu gets three lambdas: goToYear calls the navigator, switchViewMode calls SwitchViewMode, and togglePanel calls TogglePanel. The menu can do only those things and cannot ask whether a command makes sense right now. The popup loop covers m_yearPanel, m_pnLoadingEvents and m_sbMain. Each one pops up m_menu->Menu() at the mapped position and does not know where the click came from, so a menu tailored to the calendar or the dates list is impossible. The calendar grid, which needs the menu most, is left out. I want one object, m_commands (a TMainCommands built in the constructor with message, ask and setSystemDate from the environment), to own the commands for both the menu and the keys. The menu then needs only a run callback that takes a TMenuCommand and an availability check, TMainCommands::Available, instead of one lambda per action that grows with every new entry.

Each widget is paired with a TMenuOwner (Calendar, DatesList, YearPanel, StatusBar) and the click goes to PopupMenu(owner, widget, pos), so the command object decides what to show. I hook QMenu::aboutToShow to OfferMenu so the entries are brought up to date just before the menu appears. That also covers a menu opened some other way than these four widgets. m_commands need not exist before CreateControls runs, because the lambdas use it only when they run. They only run later, but it still needs a check. Tests should pin down that the calendar grid now has Qt::CustomContextMenu, and that running a command from the menu does the same as its key. The ask and setSystemDate fakes in the environment let the tests check any question and any change to the system date without touching the machine.